On first start the app changes into the samples folder and tries to open the initial sample. If the sample file is missing, or it exists but cannot be opened, the user gets no document at all and just an empty frame. The first start should always leave the user with an empty diagram to work in. Two other gaps: shapes with text should draw that text in the diagram, and menu and toolbar command states should stay up to date while the app is idle.

In OpenFirstDocument the sample branch only calls OpenDocumentByCommand when QFileInfo::exists says the file is there, and it ignores the return value. When the file is missing, or the open fails (for example, no reader for the format), nothing else happens and no document is created. I want the fallback to cover both cases, so I'll test the existence check and the open result in one condition and call AppSeams().newDocument() on either failure. That depends on OpenDocumentByCommand returning a value that means success. I still need to confirm that, and that it doesn't create a blank document itself on failure, which would give two windows. A short comment will say why the empty diagram appears.

Text drawing goes through a figure text renderer that has to be installed. I'll call InstallFigTextRenderer right after InstallRichTextHooks in InitInstance. ResetProgramState also reinstalls it, since it clears hooks like this one. FigDrawParams gains a textAttrs pointer for the font record, and a null pointer means no text is drawn.

Commands need registering once the main frame exists, so RegisterAppCommands goes right after new CMainFrame and before the title is set. In OnIdle I'll call m_pMainWnd->OnIdleUpdateCmdUI(), guarded by a null check on the frame, so command states refresh. A test should pin down that a missing or unreadable sample leaves exactly one new empty document open, and that a readable sample still opens normally.